Data members across the dialog and applier classes have plain names such as listView, selection, link, ids, name, doc, expression, protect and request. They look the same as locals and parameters, so in the layer and pose dialogs it is hard to tell at a glance what is shared dialog state and what is local. The project wants one naming convention for member fields: a trailing underscore. The members of the storage list dialog base class and of the Vandrel NS applier classes should follow it, and every user in the derived dialogs and their implementations should be updated. There should be no change in behaviour.

The layer dialog reaches into members it inherits from CStorageListDialog. FinishLayout sets the column layout on listView. RebuildListView empties listView and refills it line by line before calling DataChanged. UpdateGadgets returns early when selection is null, asks listView for the selection count, and uses selection->GetRange to find the single selected layer. Generate passes &listView to ReadSelectionFromView. Inside these bodies, "listView" and "selection" read like locals. That is the confusion the convention is meant to remove.

The names are declared in the base class header, where listView and selection are protected so the layer and pose dialogs can use them. The private link, ids and name change there too. Because those are private, only the base class's own implementation needs to follow. I still need to check that nothing else reads them. The renames have to land together: header, base implementation, CLayerDialog, CPoseDialog, and any other subclass that touches listView or selection. Otherwise the build breaks. The applier classes (CVandrelNSGenLayerApplier, CVandrelNSProtectionApplier, CVandrelNSSelectionApplier, CVandrelNSVisibilityApplier) get the same treatment for doc, expression, protect and request. Their constructors and methods live in another source file that also needs updating. The Generate path here only constructs CVandrelNSGenLayerApplier with doc, so this file needs no change for that.

I could add accessor methods, or use an m_ prefix, instead. Accessors would be more code with no gain for members the subclasses are meant to use directly. A trailing underscore is the least intrusive choice and keeps the lines short. With a plain rename the compiler catches every missed use, because any leftover name fails to resolve. One edge case is a member whose new name might collide with a local or parameter that already ends in an underscore. A constructor that initialised doc from a parameter named doc also becomes clearer once the member is doc_.

In the layer dialog test, a loop variable named id shadows nothing after the rename, but calling it gadget matches the intent. I'll rename it while I'm there. The tests should pin down that behaviour is unchanged. The existing check that the selection-dependent gadgets start disabled and IDC_LAYER_NEW starts enabled does that. So do the column layout checks. No new tests are needed beyond a full build and a passing test suite.